When the editor's language server checks a line/train description pair, it cannot choose how many times the checks compile again after leaving out the lines of faults already found, the way the `check` command does. The editor should be able to set that count, with `check`'s default when it does not.

Today `verifica_coppia` builds a const `ingresso_controllo` from the scenario, the raw and decoded texts of the two descriptions, `in_utf8` and a flag, then hands it to `controlla_descrizioni`. It never sets `ricompilazioni_massime`, so the editor path always runs with whatever that member defaults to, and the caller has no say. I add an `int ricompilazioni` parameter, make `in` non-const, and assign `in.ricompilazioni_massime` after the aggregate initialisation. Assigning it separately is simpler than putting it in the brace list, where its position would depend on the order of the struct's members. In the header I default the parameter to `ricompilazioni_predefinite` from `validation/guasti.h`, which I now include, so existing callers keep compiling and probably get the same count as `check`.

The call sites in the LSP handler still need a look, so they can pass a value taken from the client's settings. A zero or negative count is not validated here; what it does depends on `controlla_descrizioni`, which I should check. A test should show that passing 0 and passing a larger count give different `problemi` for a pair where a fault hides a later fault, and that leaving the argument out matches `check` on the same input.